Writing an output file assumes the path names an ordinary file. When a user points an output at a symlink, a dangling link, a FIFO, /dev/null, /dev/full, a redirected standard output (/dev/fd/N, /proc/self/fd/N), a directory or a socket, the result is wrong. A link may be swapped for a plain file, a device or pipe may be replaced, or the error is unclear. Stale-output cleanup must also never touch a node like /dev/null. Every kind of target needs a defined outcome: written in place, written through the link, or refused with a clear "path reason" message. No temporaries may be left behind.

As I understand it, writeFileAtomic writes to a temporary file next to the given name and renames it over that name. That is right for a plain file or a new name. For anything else it is probably wrong. Renaming over a symlink replaces the link rather than its target. A FIFO or a character device would be swapped for a regular file, or the temporary could not be created at all in a place like /dev. A path that names one of our own open descriptors would get a new inode, so text the process writes to that descriptor afterwards lands in a file nobody sees. OutputFile::openAppend and removeStaleOutput need the same care, because cleanup after a failed run must not unlink /dev/null just because an output was named so.

The underlying problem is that the writer never asks what the path names once its links are followed. So I classify the target first with stat. A regular file, or a name that does not exist yet, gets the temp-and-rename treatment. It is done in the directory of the resolved file, so a link or a dangling link keeps being a link and its target is created or replaced. Devices and FIFOs are opened by the name given and written in place. Directories, sockets and link loops are refused; a socket's reason is given by name ("Is a socket"), and the others' reasons come from strerror. The tempting alternative would be to open with truncation and write directly for every path. That would solve the exotic cases but give up atomicity for the common one, so I won't do it.

Descriptor names need their own rule. /dev/stdout and /proc/self/fd/N often resolve to a pipe or terminal through a link whose text ("pipe:[...]") cannot be followed. Even when it points to a real file, replacing that file breaks ordering with the process's own writes. So names like /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N are recognised and written through the existing descriptor. The number part must be all digits and of bounded length before it is parsed.

Error text keeps the existing convention that the RemoveStale test already checks: the path, a space, then the reason. Examples are "/dev/full No space left on device" and "<dir>/sock Is a socket". A read-only directory gives "Permission denied", except when the tests run as root, where the write simply succeeds. The workspace's own WriteFileAtomic, with its "cannot write X: reason" wording, probably needs the same classification so the two writers agree.

The tests should fix the whole table in one place. I want one case per kind: file, link, dangling link, new name, FIFO, /dev/null, /dev/full, loop, directory, socket, and a file inside a read-only directory. For each I check the success flag, the exact error, and where the text can be read back. The FIFO case needs a reader thread, or the open would block. Afterwards links must still be links, the FIFO, devices and socket unchanged, the directory empty, and no ".tmp" entry left. I restore the directory's permissions before listing it.

A second test opens a file, writes "A", then writes "B" through /dev/fd/N and through /proc/self/fd/N, with a "C" after each. It expects "ABCBC" and the same inode as before. An append test covers the remaining rules. A socket is refused with its message. /dev/null accepts an append and commits. A discarded append through a dangling link removes the file it created but keeps the link. Finally, removeStaleOutput on /dev/null returns true and leaves it a character device.